When a script switches one gfx font slot between a few fonts every frame, each switch builds a new native font and drops the glyphs already rendered, so redraws are slow. A font the slot had recently should come back as it was, with its glyphs and metrics, and nothing should be recreated.

Today defineFontSlot overwrites the slot's face, size and flags in place. It makes the font object only when the slot has none, then creates the native font and takes its metrics. Whatever the slot held before is simply replaced, so a script that alternates between two fonts pays for creation and glyph rendering every frame. I want a small per-state list of fonts the slots gave up, the most recent last and at most kKeptFonts (8) long. Before defining, a slot with a usable font (a font object and nonzero height) is moved into the list, dropping the oldest when it is too long. Then I search from the newest end with isFontRequest, and on a match I move that entry back into the slot and return. The list lives in the gfx state and is passed in by setfont. Fonts whose height is 0 are not kept.

I keep the list in GfxState rather than per slot, so a font left by slot 1 can also serve slot 2. A test should check four things: switching to a bold 16 and back to 12 returns the same CachedFont pointer with gfx_texth unchanged; a different slot still gets its own flags; after kKeptFonts+1 switches the list is capped and the 12 has been pushed out; and asking for 12 again rebuilds it with the same height.